Two pointer behaviours in the editor's graphics layer need to hold and be pinned by tests. First, when a drag that began on one control is released over another, hover should move to the control now under the pointer. The pressed control should get its mouse-out, not keep looking hovered until the next move. Second, while a value prompt is open for a control, drags from any finger or touch should reach only that control. Other controls must not change while a value is being typed into a different one.

Hover is tracked per pointer position. On a press, the pressed control receives the drags that follow. On release, the release probably goes to that same control. What I am unsure of is whether the hovered control is worked out again at that moment, or simply left as the one pressed. The value entry now stays open after refused text (letters, "1e9" and similar), so the entry is likely open for longer. While it is open, another touch starting a drag on a different control would change a parameter behind the user's back.

For the release, I want a fresh hit test at the release point. The alternative is to keep the stale hover until the next mouse-over event. That leaves the wrong control highlighted and without its mouse-out. For typing, I limit drags to the control in text entry rather than blocking drags outright, because a drag on the typed control itself is still meaningful.

The first test enables hover and places two controls, t at 10–110 and u at 200–300. It hovers t, presses at (20, 20), drags to x 210, and releases there. It then expects GetMouseOver to be u, u to report the mouse over it, t not to, and t to have at least one mouse-out.

The second test opens a prompt on the control for parameter 0, beside another control for parameter 3. Touch 1 presses and drags over the other control, and that control must see no drag. Touch 2 does the same over the typed control, which must see exactly one. Giving each finger its own touch ID shows the rule holds whatever the touch, not just for the primary pointer.